The settings panel tests measure themselves against factory defaults made by the same code they are meant to check. If the built-in defaults drift, "Default then Close" still passes because both sides move together. Nothing checks that every field of the settings record has its own control on the panel either. A field can be missing from the panel, shown in the wrong kind of control, or share a control with another field, and still go unnoticed. The tests should compare against a fixed, known-good factory settings file, and they should prove that every record field survives a trip onto the panel and back.

Today the panel tests build their expected defaults by calling LoadFactoryDefaults on an empty SettingsRecord. defaultThenCloseStoresDefaults then compares the encoded saved file against the encoding of that record. That is circular. If LoadFactoryDefaults or EncodeSettings changes a value, both sides of the comparison change with it. I want the expectation to be the factory file itself. So I decode FactorySettingsFile() from Golden.h wherever a defaults record is needed, and in the final comparison I check EncodeSettings(saved) against the file's bytes directly. The auto date fields are still copied from the defaults first, because start-up puts today's date into them. The settings-file tests get the same treatment, so every test shares one reference.

The bigger gap is coverage of the panel itself. Apply and Collect are driven by a binding, app->settingsBinding(), whose rows() hold one variant per field. I check it structurally against SettingsFields(). It must have kSettingsFieldCount rows in record order, and each row's field must be the same member pointer as the descriptor's. I get this through std::get_if on the descriptor's member variant, so a type mismatch counts as a failure and is not a crash. Each row's alternative must also match the descriptor's FieldKind. Color is the one kind that maps to two alternatives, Color or FontColor, since the font-colour swatches are bound differently. I use QVERIFY2 with f.name so a failure names the field.

The structural test says the binding points at the right members. It does not say the widgets behave. For that I build a record starting from the decoded factory file and give each field a value, most of them derived from its position n. Integer fields get values by kind. Flags alternate with n % 2, font sizes get 10 + n % 50, and positions, durations and colours get 100 + n. Level and ExitKind get fixed values, 200 and 1, probably because those controls only accept a narrow range. Text fields at descriptor lines 108 to 114 are the scheduled date and time boxes, which take digits only, so they get plain numbers. Other text, font names and units get distinct CJK-prefixed strings. Those also exercise non-ASCII handling.

Two edge cases need fixing up by hand. Radio groups can hold only one checked button, so a per-field value would be rewritten by the group. I set countUpOn/countDownOn to 1/0 and pick modeBothOn alone among the three mode flags. The colour swatches for the digit rows must show what the record says, which this setup relies on.

The round trip itself is to assign the record to app->Settings and call ApplySettings. Then I reset Settings to a blank record and call CollectSettings. Finally I compare FieldText for every descriptor against the original. Resetting in between matters: otherwise a field with no control would just keep its old value and pass. Comparing through FieldText gives readable per-field messages.

The first test uses AppFixture(kStart, false) because it only inspects the binding. The round trip uses a normal fixture so the panel is fully live. I also need to declare both slots in the class. The other test files are moving off LoadFactoryDefaults at the same time, and I should check whether anything else still calls it.